The test support code has several separate helpers that run the Qt event loop until a condition holds or time runs out, and they behave slightly differently. The test suites should share one waiting and spinning helper so that every test waits the same way.

This pty support header defines its own `WaitUntil(done, ms)` and `Spin(ms)`. `WaitUntil` calls `processEvents` with a 10 ms budget, then sleeps 1 ms, and after the time runs out it checks `done()` once more before returning. The browser helper has a templated `browser_detail::Spin(done, ms)`, and the HTTP helper has `WaitFor(done, ms = 5000)`. Both of those run a nested `QEventLoop` that a single-shot timer quits, one after 10 ms and the other after 5 ms. Both return false as soon as the time is up, without a last check. There are three copies and three names for one idea.

I am moving `WaitUntil` and `Spin` into one shared header, `support/event_wait.h`, which each support file includes, and deleting the local copies here. The web tests then use `test::WaitUntil` and `test::Spin`, and the browser code calls `WaitUntil`. The shared `WaitUntil` is called with an explicit timeout, so callers that relied on the 5000 ms default of `WaitFor` now pass 5000 themselves. I still need to check each caller that depended on the timer-quit loop versus `processEvents`, and on whether the condition is checked once more at the timeout. A test that spins while it reads a socket, for example while a download grows, would exercise the shared helper.